The schedule command is still a greyed-out placeholder. Toolbar button 6 and the Schedule menu do nothing, the load never reads the schedule, and Timer1 runs even when nothing is scheduled. The schedule should work for real: it is loaded at startup and opened from the toolbar and the menu, and the timer runs only while a schedule is set.

Right now the window greys out toolbar button 6 and mnuSchedule. Toolbar1_ButtonClick ignores case 6, and mnuSchedule_Click and Timer1_Timer are empty. Form_Load starts m_Timer1 outright, and a comment there says the schedule status would turn it off again later. I'm giving frmMain its own schedule object, built on the engine's context and backups. It loads the schedule as one load step and replaces the unconditional timer start with a step that shows the schedule status. The schedule command, backup-all and the timer tick all route through it. Button 6 is enabled, and with an empty catalogue it shows message 201 as a critical prompt instead of opening the dialog.

The tests have to follow this. On a fresh load with no schedule, Timer1 is now inactive, so the startup test asserts that it is not running. The modify-tool test used to stop the timer only when bTimerOn was false and rely on the load having started it. The load now leaves the timer off, so the test has to start it explicitly when bTimerOn is true. Otherwise the timer-on case would quietly run with the timer stopped.